The picture writer and the sound writer each hold their own copy of the same setup steps. Both put the clip name and, when one is given, the tape name into the MXF metadata. Both then open the output file and write its header. Any fix to how a clip or tape is named, or to how the file is opened, must be made twice, and the two copies can drift apart. I want that setup to exist in one place. Picture and sound files must keep carrying exactly the same metadata and fail exactly as they do now.

At present `mux` and `muxSound` each do the same sequence in full. They set `material_package_name` from `desc.clipName`. They set `reel_name` from `desc.tapeName` only when that name is non-empty. Then they call `avio_open` with `AVIO_FLAG_WRITE`, then `avformat_write_header`, and return false if either returns a negative value. The only difference between the two is what comes before: the picture path has just created its stream, and the sound path has just set `mxf_audio_edit_rate`. So the shared part is a clean tail.

I'm moving that tail into a file-local helper in the anonymous namespace. It takes the format context, the two names and the path, and returns whether the open and the header write both succeeded. I pass the two strings rather than the desc. `MxfFileDesc` and `MxfSoundDesc` are different types, so a template or a common base would be heavier than the repetition it removes. The order must stay as it is: metadata first, then the open, then the header, because the header is where the metadata gets written. The `||` short-circuit becomes `&&` over success conditions. It still skips the header write if the open fails, and each caller still returns false just as it did.

Nothing else in this file has to change. The same kind of de-duplication is happening in the JSON reader's member-name parsing, but that is separate. For tests, I'd check that a picture file and a sound file each carry the clip name. They should carry a reel name when a tape name is given and none when it is empty. Writing to a path that can't be opened should still make both writers return false.